Radial Blur now groups pixels that lie on the same ray and shares work between them, but the tests barely cover this. The shared-ray and plain paths are compared for only two centre and rectangle setups. Nothing checks that the grouping key keeps different ray directions apart. If two directions shared a key, output would stay correct, but any rectangle holding both would quietly fall back to the slow plain path. I want tests that catch such a collision. I also want the two paths compared on more geometries, including a centre outside the rectangle and a very small amount.

The existing test RadialBlurSharedRaysAndPlainPathAgree runs radial_blur with the temporary limit at -1 and at 0 for two cases. One has the centre at (40, 60) with amount 50 on an inset rectangle. The other has the centre at the top-right edge with amount 9 on the full image. It checks each pixel in the rectangle against the plain path. That leaves out a centre near the middle of the image with a tiny amount, and a rectangle that does not contain the centre at all. I am adding (75, 48, 3) on the full 151×97 image, and (10, 90, 30) on Rect{60, 7, 80, 41}, which spans x 60 to 140 and y 7 to 48, so the centre lies well outside it. Those exercise rays that enter the rectangle from one side only, and very short sample runs.

ray_direction is leaving the blur filters header for a header of its own, radial_ray.h, which probably also holds the bucketing used by the filter. The test file has to include it, along with <vector> for the new check. RadialRayDirectionEqualsTrigonometry keeps testing ray_direction against atan2, cos and sin, unchanged apart from where the declaration lives.

For the bucket test I could try to reason about the key function analytically, but an exhaustive sweep is simpler and checks the real thing. It covers every offset with ex and ey in [-1500, 1500], skipping the origin because it has no direction. For each offset I take cq and sq from ray_direction and encode the pair as (cq + 1024) × 2049 + sq + 1024. That is injective because each component is a truncation of 1024 times a cosine or sine, so it lies in [-1024, 1024]. I record the first direction seen in each of the kRayBuckets slots, using UINT32_MAX as "unseen". I assert that every later offset landing in that slot has the same direction, and print the offset on failure. That is about nine million calls, which is acceptable for a unit test.